Reading a snapshot walks each stored record text twice: once when the column is read, to check that it is valid UTF-8, and again to see whether it is already in compact JSON form. Nearly every record is written compact by the commit, so the first pass is wasted work on the common path. I want snapshot reads to stop paying for it. Callers must see exactly the same results, and non-UTF-8 text must still fail with StorageFailed.

At present `SnapshotReader` fetches each row with `query.text(0)`. That call probably validates the bytes as UTF-8 and surfaces a failure through `fail_db`, which appears to produce StorageFailed. Each text then goes to `RecordList::add`, which runs `base::json::is_compact_form` to decide whether to append it as it stands or to parse and rewrite it. So every compact record is scanned twice. A text in compact form can only hold valid UTF-8, so once the compact check passes, the UTF-8 check adds nothing. I'll read the column with `unchecked_text`, run the compact check in the reader, and run `base::is_valid_utf8` only on texts that fail it. A non-UTF-8 text returns StorageFailed directly, so callers keep the error the column read has always given them. `add` takes the result as a `compact` flag, so it doesn't scan again. I still need to confirm that `unchecked_text` exists on the query type and does what its name suggests, and that the compact-form check really does reject bad UTF-8.

The order of checks stays the same: encoding first, then the size limit against `kMaxSnapshotTextBytes`, then the add. The tests should insert raw byte blobs cast to TEXT and expect StorageFailed rather than InvalidRecord. They should cover a lone 0xFF inside a string, a 0xFF inside an array, and a truncated two-byte lead byte before a closing quote. Existing cases of malformed JSON should still give InvalidRecord.